The test files are meant to build together as one combined unit, but several of them declare helpers with the same generic names inside their anonymous namespaces. Once they share one translation unit those names collide and the build fails or becomes fragile. In the service page tests this is the alias for the expected list of point writes. Each such helper should get a name specific to its file so the tests compile side by side. What the tests check must stay exactly the same, because this is a build fix and not a behaviour change.

The service page test file declares two aliases in its anonymous namespace: `Write`, a pair of point number and string value, and `Writes`, a vector of those. Most tests compare `host.writes` against a braced `Writes{...}` list. Examples are the direct control warning test expecting `{332, "True"}`, the capture test listing ten writes from `{447, "False"}` through `{409, "6000"}`, and `ReleaseOutputs` expecting `{342, "False"}, {1061, "False"}`. The alias only affects how the expected values are spelled. It has no role in what the page does.

The need is that several test sources now share one translation unit, probably through a unity or jumbo style build. An anonymous namespace only isolates a name per translation unit. When two files are merged, their anonymous namespaces become one. A second `Writes` aliasing a different type, a second `constexpr int kWriteEntry`, or a second non-template `messages()` with the same signature is then a redefinition error. The same pattern appears in the sibling files. The modmap test has `bytesOf` and the sequencer test has its own `bytesOf`. The ports and global-tab tests both define `kWriteEntry`, the global-tab test also has `kGlobalTab`, and the archive chart test has `messages()`. All of them are getting file-specific names, so this file's part is the `Writes` alias.

I could wrap each file's helpers in a named namespace, or exclude this file from the combined build. Both are heavier than needed. A named namespace means qualifying or adding using-declarations throughout. Excluding files gives up whatever the combined build is for, and it hides the next collision rather than preventing it. Renaming to `ServiceWrites` is local, matches the prefixing convention used in the other files, and keeps each test body readable.

I keep `Write` as it is. Redeclaring an alias in the same scope is allowed when it names the same type, so an identical `Write` elsewhere would probably be harmless. Still, I should check whether any other merged file declares a `Write` with a different type. If one does, that alias needs a prefix too. The vector alias is the name most likely to be reused across the write-heavy page tests, which is why it is the one to rename.

The rename must reach every use. That means the direct control tests, the drive-and-capture test, auto calibration, the raw arrows test, the output test percent, the Enter handling, and `ReleaseOutputs`. A single missed use breaks compilation. The long ten-element expectation in the capture test gets its continuation lines re-indented to line up with the longer type name. Only formatting changes there. The pairs and their order stay exactly as they are. The `std::vector<std::string>` comparisons for `host.queued` use no alias, so they are unaffected.

No new assertion is needed, since this is purely a naming change. The check is that the combined test build compiles with this file and its neighbours together. Every service page test should keep its expectations: the same point numbers, string values and write order, and the same streamed messages such as "the bypass is already on". The file should also still build and pass when compiled alone, so the fix does not tie it to the combined configuration.